Keying a cost center with the keyboard alone is not reliable, and the tests do not cover it. If I press F4, type an ID and press PageDown before giving a name, the window refuses with "Enter a name." Focus should then land in the name box and the window should stay in Add mode. After that I should be able to type the name, press Enter to reach the type box, press a type letter and save straight away with PageDown. Separately, on the Ledger Accounts tab, once I pick a center in the center box with the arrow keys, F4 should start adding accounts. Both paths need to work without a mouse.

I want two tests that follow the exact keystrokes a keyboard-only user makes.

The first test opens the window, presses F4 and expects focus in box(0). It types "001" and presses PageDown with no name, and expects exactly one message, "Enter a name. | ". After the refusal it needs three things to hold: the mode is still ModuleMode::Add, focus is in box(1), and typing lands in that box. Enter should move to box(2). The letter J, then PageDown with no further step, should save and return to Browse. The stored row should read "001|Youth|J", so the test also pins the capitalisation of "youth". The risky spots are where the refusal puts focus and whether PageDown is acted on while the type box still has focus after a single key. I don't yet know which of these fails today; I'll read the window's key handling alongside the test.

The second test covers the Ledger Accounts tab. I build a general database with accounts "1010" and "1020" on either side of a center created through CenterTables::createCenter, so choosing the center has accounts to act on. I switch to tab 1, focus the dbcCostCenter(1) combo and press Down. The test asserts that "Youth" is chosen and the mode is still Browse. Then F4 on the focused widget should switch to Add. F4 on a focused QComboBox is probably taken as a request to open its popup. If so, the combo swallows the key before the window's shortcut handling sees it. The fix belongs where the window or the combo decides who owns F4; it should not be worked around in the test.

When the F4 assertion fails, it streams messages() joined by "/" so any refusal text shows up in the failure.